The test helpers build a "garage of stage 1 finished" save by hand in more than one place. The copies are long and have already drifted apart: one sets a money goal and the other does not. Tests need one agreed way to mark the garage done.

Today, WriteSave and StageOneAfterTheGarage each fill in levelProgress["Stage1_1"] themselves. Each lists the six generated items, the object states (bicycle and radio as true with 9 and 10, the other four items as false), itemsFound 6, helpersFound 2, moneyEarned 130 and timeUsed 100. Only StageOneAfterTheGarage also sets moneyGoal to 75. I want one helper in this shared header, beside OnePlayer and StageOnePlayer, that takes a CPlayerProfile by reference and marks the garage done. I am not adding a flag or parameter, because both callers want the same finished garage.

The edge case is moneyGoal. The comment promises the money goal is met, so the shared helper should set a goal that 130 meets. That gives WriteSave's player a goal it never had before. I need to check that the tests using that save still pass. While I'm here, I also want to fix the StageOnePlayer comment, which describes the stage's levels wrongly. A test should pin down that both saves load with the garage at six found, two helpers, and the yard open on the plan.